Every time the GTK splash window repaints (for example, for each dot of the stage text), the whole window is redrawn and its whole shape is rescanned. All of its pixels go through the display for every small change. Redraws should cover only the area that actually changed, so the splash stays cheap to animate.

Right now RequestRepaint queues a full-widget draw. Present replaces the window's content and queues another full draw unless that window's own draw handler is running. The shape code scans every pixel of the surface. None of it knows which part of the content is not transparent. The surface can now report DrawnBounds, so I keep the previous value in the Window as contentDrawn. In Present the changed area is the union of the old and new drawn bounds, and I queue a draw of just that area. If the area is empty, nothing is queued.

The draw handler may already be repainting this window. I record its clip in paintingClip_ next to painting_. I skip the queue only when that clip fully contains the changed rectangle. Otherwise part of the change would never reach the screen.

A test should check that a partial clip still causes a queued redraw of the changed area. It should also check that shrinking content repaints the area the old content covered.